The product catalogue search and listing get slow on large catalogues, with tens of thousands of variations. Today a search runs a substring match over every variation's display name and SKU. Sorting by name or price, and the barcode lookup by SKU, also have no index to lean on. Browsing and searching at the till should stay responsive whatever the catalogue size. That must hold for databases created before this work too, and for existing catalogue files the first time they are opened, without a fresh download. The catalogue download must still keep any search structure consistent with the rows it writes.

At present `initializeDatabase` opens the user's file, turns foreign keys off, runs each statement from `indexStatements()` and records the connection. Those statements cover the branch, stock and sell-line lookups and a table of pending sale creates. Nothing helps the `variations` table with a substring search. `Variations::get` filters with `display_name LIKE '%term%' OR sub_sku LIKE '%term%'`, and a leading wildcard cannot use a B-tree index, so every search scans the whole table. The catalogue's orderings on `product_name` and `sell_price_inc_tax`, ascending and descending, have nothing to walk either, so the branch is sorted in full for each page. The SKU lookup has no index as well.

For the orderings and the SKU I add plain indexes to `indexStatements()`: name and price in both directions, and `sub_sku COLLATE NOCASE`. SQLite's LIKE ignores ASCII case by default, so the SKU lookup can only use an index built with that collation. They are `IF NOT EXISTS` like the rest, so old files pick them up on the next open.

The substring search needs something different. I use an FTS5 external-content table, `variations_search`, over `display_name` and `sub_sku` with the trigram tokenizer. It points at `variations` through `content_rowid='id'`, so it stores no second copy of the text. Trigram lets the index narrow candidates for an arbitrary substring. The LIKE probably still has to run on those candidates, because terms shorter than three characters give the index nothing to work with. Insert, delete and update triggers keep the index in sync no matter which code writes the table. The update trigger issues the FTS5 'delete' command with the old values and then inserts the new ones.

On open, `createSearchIndex` checks `sqlite_master` for the table before creating anything. Then it creates the table and triggers inside one transaction. Only if the table was absent does it issue 'rebuild', which fills the index from rows already in an older file. If any step fails, the whole transaction rolls back. That way we never end up with triggers but no filled index, and a half-built index never gets recorded as present. I release the existence query with `finish()` before starting the transaction.

The catalogue download is the other writer. It publishes whole tables at once, so firing a trigger per row during a bulk replace would be wasteful. The table publisher gets two more arguments. `searchIndexPause()` drops the three triggers, and `searchIndexRefill()` runs 'rebuild' and then recreates the triggers from `searchIndexTriggers()`. The trigger text lives in one static list that the open path and the refill share, so the two cannot drift apart. I still need to check how the publisher orders these around swapping its staged tables, and that the refill runs before the transaction commits.

Tests should pin down several things. A fresh database must answer a substring search through the index. An older file without `variations_search` must be searchable right after its first open, with results matching the plain LIKE. An insert, update or delete on `variations` must show up in search results. After a full download the index must hold exactly the downloaded rows and the triggers must exist again. The benchmark compares each query case against the plain query, so it should confirm both speed and identical results.